When a kit folder stops answering partway through a save, the save still reports its error on time, but the window then freezes while the files of the save are let go, because a leftover temporary is removed on the window's thread. The window should stay responsive, and the temporary should still be cleaned up once the folder answers again.

At the end of SaveKitsJob::run the job hands back the result, and m_files, the shared FileWrite handles, are released whenever the job itself is destroyed. Releasing a FileWrite whose temporary was never put in place probably removes that temporary. If the folder hung after the first kit's file, that removal blocks the window's thread without painting and without any limit. The opens are already guarded by a stall limit, but this final cleanup is not.

I plan to add dropFiles(), declared in the header and called after results(). It moves the handles into a shared vector and clears them inside ztplatform::lookWithin with savejob::kStallLimitMs, repainting through m_run.paint() while it waits. Because the lambda owns the shared vector, a cleanup that is abandoned can still finish later without touching the job. If the look gives nothing back, I log a qWarning naming m_in.folder and saying a temporary may stay, and the result is left unchanged.

The test should hang both the open and the remove of ".zt-part" after one file. It should check that the elapsed time covers two stalls and no more, that painting continues, that exactly two operations hang, and that the error lists both kits. After release, the folder should end up empty.